The class that models one annotation on a label (a figure or a text with position, size, colour, font and shape) is called `Tobs`, and the object context menu class is called `PopupMenu1`. Neither name says what the thing is, so anyone reading the cover-file reader and writer, the renderer, the editor page or the tests has to look up the definition first. Give both types descriptive names throughout the code and tests. Behaviour and the cover file format must not change.

The per-slot annotation class is `Tobs`. It appears in many places: the cover reader's `readObject`, the writer's `objectRecord` and its slot loop, `copyFileFields`, `drawFigure` and `DrawVCart`, `AnnotationPage::CheckAllPanelOptions`, the popup menu's `prepareFor`, and many tests. The menu class `PopupMenu1` has the same problem. I'm renaming them to `AnnotationObject` and `ObjectMenu`. These names match terms the code already uses, such as `AnnotationPage` and `AnnotationTool`. A `using Tobs = AnnotationObject` alias would make the change smaller, but it would keep the unclear name in circulation. So I'm doing a full rename, including the forward declaration in the menu header.

In this cover-file test file the change is purely mechanical. `sampleFigure` now returns the new type. The local objects in the text-line, round-trip and later-record-wins tests, and the `a`/`b` references in the slot comparison loop, get the new type too. No bytes, offsets or assertions change: the 61 and 61 + 86 offsets and the 10000 slot stay as they are. These tests should keep proving that the on-disk record layout is unaffected.

One thing needs care. The menu's `setObjectName` string changes from "PopupMenu1" to "ObjectMenu". Anything that finds the menu with `findChild` by that name, including tests or UI code, probably needs updating, and I'll search the project for the old string. Renaming the menu's action members is out of scope. Field names like `Left` and `Kind` stay unchanged for the same reason. After the rename, the whole test suite should build and pass unchanged. That is the evidence that nothing beyond the type names moved.